Directory scanning does not spread work across walkers when a tree is wide but shallow, meaning it has many leaf folders under one parent. One walker ends up reading all of those folders while the other walkers sit idle. The goal is to keep idle walkers busy in these trees too, so the scan finishes faster.

Today a walker in IterateFolderStack pops folders off its own m_stackCollection and reads them one at a time. Work reaches other walkers only when a folder is offered as it is met during reading, probably through tryDispacthWork. When the folders waiting on a walker's stack contain no sub-folders, nothing new is met and nothing is offered. That walker then drains its whole stack alone. I want a step at the top of each loop iteration that offers one waiting folder to an idle walker without blocking. It offers the bottom item, because that folder has waited longest and sits nearest the top, so it probably carries the most remaining work.

I skip the offer when the stack is empty, or when m_shared.pendingWork is already at or above WalkShared::kWalkerCount, because then there is no idle walker to take it. The item is dropped from the stack only if the dispatch succeeds, so a refused offer loses nothing. This needs bottomItem and dropBottomItem on the stack collection, and I still need to check that they exist and behave this way. A test should build a wide tree of leaf folders and check two things: other walkers read some of those folders, and every folder is reported exactly once.